The vector kernel tests check the row kernels against plain scalar formulas, but they only ever run on whichever instruction set Highway's dispatch picks for the test machine. Every other compiled target goes untested on that machine. That includes the 128-bit paths and any code written for one vector width, such as the new median pixel selection that works directly on interleaved bytes when there are 16 lanes. A bug in one of those paths would only show up on hardware where that path gets chosen. The tests should run every check once for each compiled instruction set the processor supports, and report each target by name.

Right now every test in this file is a plain TEST under the VectorKernels suite. The kernels themselves dispatch through Highway, so each test exercises only the best target the CPU offers. On a machine with AVX2 or AVX-512, the SSE-width code is never run by these tests, even though it is compiled in and would be chosen on an older processor.

This matters more now because the median kernel is getting a branch on hn::MaxLanes(D8()) == 16. That branch spreads each lane's position over the three bytes of its pixel with TableLookupBytes and three kSpread tables, and then picks bytes from 16-byte chunks of the neighbour rows. Other targets keep the LoadInterleaved3/StoreInterleaved3 route. The 16-lane branch is exactly what an AVX-512 developer box would never run. Its spread tables and offsets are easy to get subtly wrong, so MedianRowsFollowThePlainRankRule has to reach it.

One option is to compile separate test binaries per target. The lighter way is to let Highway narrow the dispatch at runtime. hwy::SetSupportedTargetsForTest restricts which targets the dispatcher treats as available, and hwy::SupportedAndGeneratedTargets lists those that are both compiled and supported here. So I turn VectorKernels into a fixture deriving from TestWithParam<int64_t>. SetUp pins the target to GetParam(), and TearDown passes 0 to restore normal detection so later suites in the same binary are unaffected. I instantiate it as EachInstructionSet over ValuesIn of that list, with a name generator that returns hwy::TargetName, so failures read as, say, the SSE4 or AVX2 instance rather than an index. Then every TEST becomes TEST_P. The bodies don't change, because they call the kernels through their normal dispatched entry points.

Some edge cases. ExactDivisionsHoldOverTheirWholeRange and FindExactDivision are probably scalar and target-independent, so running them per target is redundant but harmless, and keeping the whole suite uniform is simpler. The exhaustive grey test over all 2^24 colours now runs several times, which adds runtime. I accept that because it is the strongest check on each target's rounding. The name generator needs std::string, and the fixture needs hwy/targets.h, so both includes go in. Target names must be valid gtest identifiers. I expect Highway's names to be alphanumeric, but I should confirm that, since gtest rejects names with other characters. Also, if the dispatch tables cache a chosen target, SetSupportedTargetsForTest should reset that cache. I believe Highway does this, but it is worth checking by looking at which target actually runs at least once.

The header comment at the top of the file should say that each test now runs once for each instruction set the kernels are compiled for and this processor has, so readers understand the duplicated test names in the output.

What the suite should pin down is that, on every available target, each kernel matches its scalar formula at every width up to kMaxWidth, including tails. For the median, that covers both the 3-level and 256-level rows. At 16 lanes those cases drive the interleaved-byte selection through every neighbour position from 0 to 8, including the default of position 8 from the south row. If the machine has AVX-512, the 16-lane path is still reachable through the AVX2 target in the supported list. That is the main reason for doing this now.